When a call or turn is cancelled, it sometimes reports that the child process died instead of reporting the cancellation. This happens because cancelling the context kills the child. A cancelled request or turn should always report cancellation, so callers can tell a cancel apart from a real crash.

Today Conn::Request waits on the reply slot, then gone_, then the context's done event, and the first ready one in that order wins. runTurn uses the same order with rpc_->Gone(). Ending the context kills the child, so the reader soon sees the output end and raises gone. If both events are set when WaitAny looks, gone wins and the caller gets ExitError instead of ctx.Err(). A second path has the same result: the reader fails pending slots with kFailedPending, and that is also turned into ExitError.

My fix is to put the context's done event ahead of gone in both waits, while keeping the slot first so a reply read before the end still wins. In the kFailedPending case I check ctx.Err() before falling back to ExitError. In runTurn the cancel branch keeps calling interrupt(threadID). A new test should cover this case: the output has already ended, the context is already cancelled, and Request must return Canceled. The existing cancellation asserts should print the error message so a failure shows which error came back.